Before writing to a prefix's registry files, the code checks whether that prefix's wine server is running. Today it only looks for the server under /tmp/.wine-<uid>. Debian's Wine puts the server somewhere else: under /run/user/<uid>/wine when that exists, otherwise in a randomly named folder under $TMPDIR or /tmp, whose name it records in <prefix>/wineserver. On those systems a running server goes undetected, and we could overwrite hive files while Wine has them open. The check should find a live server in any of these places. A stale socket left by a dead server must still not block the write.

At present `serverSocketPath` stats the prefix and builds the name `server-<dev>-<ino>` from the device and inode. It returns exactly one path: /tmp/.wine-<uid>/<name>/socket. `serverRunning` connects an AF_UNIX socket to that one path and reports whether anyone answers. The fixed directory is the whole problem. Debian's packaging of Wine keeps the same `server-<dev>-<ino>/socket` layout but places it under /run/user/<uid>/wine. Failing that, it uses a random folder under $TMPDIR or /tmp, and that folder's name sits in a `wineserver` file inside the prefix.

I'll replace the single-path function with `serverSocketPaths`, which returns every candidate path. The order is /tmp/.wine-<uid>, then /run/user/<uid>/wine, then, if the prefix has a `wineserver` file, $TMPDIR/<random> (only when TMPDIR is set and non-empty) and /tmp/<random>. I could instead pick one location by checking which directories exist. Listing all candidates and trying each is simpler and tolerates mixed setups. `serverRunning` then loops over the list, skips any path too long for `sun_path` or whose socket() call fails, and returns true on the first successful connect. A dead socket file still refuses the connection, so it still doesn't count.

The name read from `wineserver` is joined into a path, so I check it before using it. I take only the first line, reject it if empty, and allow only letters, digits, '-' and '_'. Something like "../../etc" is ignored, which leaves just the two fixed candidates. If stat fails, the function returns an empty vector as before, and `serverRunning` returns false. The header comment has to describe all the places, and the code needs <fstream> and <cstdlib>.

Tests should pin the exact list. Without a `wineserver` file it is the two fixed paths in order. With a valid name it adds the TMPDIR entry when set, then the /tmp entry. A traversal-looking name leaves the size at 2. A missing prefix gives an empty list. The registry test's FakeWineServer should take a socket path directly. The write-refusal test then runs once per candidate whose base folder exists, since /run/user/<uid> may not. It should expect at least two places, and restore user.reg after each round. The other-prefix test should use the first candidate of the other prefix.